Tests that swap out a process-wide seam each do it their own way. System calls use a dedicated restore guard, the dialog backend uses another, and the help viewer is set and then cleared by hand. If a test fails partway, that manual reset may never run. We want one uniform, scoped way for tests to override any such seam, with the original always restored when the scope ends.

Right now the file tests guard their system-call table with files::ScopedSystemCalls. That guard saves Sys() on construction and puts it back on destruction. The Qt control tests keep a ScopedBackend. The help-viewer test calls platform::UseHelpViewer(&help) and later UseHelpViewer(nullptr), so an early return or a fatal assertion between those two calls would leave the recording viewer installed. The clock goes into SearchSession through its constructor. I would rather have a single generic template in platform/seam.h that takes a reference to any seam slot (Sys(), BackendInForce(), HelpViewerInForce(), ClockInForce()), optionally replaces the value, and restores the old value in its destructor. I prefer that to adding one more hand-written guard per seam.

In this file, every ScopedSystemCalls restore becomes a ScopedOverride built from platform::files::Sys(). Class template argument deduction picks up SystemCalls there. The tests still assign individual members such as write, open and stat after saving the real ones, so the template has to save the whole struct by value. Class members have no deduction, so they spell out the type. The seam.h include has to be added wherever the template is used. The existing short-write, disk-full and call-counting tests already check that overrides take effect. The test I still want is one showing that the real calls come back after the scope ends.